When the DNS proxy captures the machine's DNS, today it relies only on the nftables table inet quelmo_dnsproxy. We want the proxy to also bring queries to itself at the socket layer, scoped to a cgroup v2 folder that can be set in the config file. By default that folder is the root of the cgroup v2 mount, which covers the whole machine. Tests can then point it at a cgroup of their own and leave the host's cgroups alone. The help text must describe the new setting and the new capture behaviour.

The config parser in DNSProxyConfig::apply walks key=value pairs. It knows listen6, stateDir and others, and rejects unknown keys. The daemon is gaining socket-layer capture that attaches programs to a cgroup. It reads the folder from config.captureCgroup, and the header will declare that field with an empty default meaning the mount root. So apply needs a branch for captureCgroup. It stores the value trimmed, so stray spaces around a path don't break the attach.

I keep this a plain string with no validation here. Whether the folder is really a cgroup is found out at attach time. If the attach fails, the nftables table still does the capture. The help text should say exactly this: where socket-layer capture can't be done, the table alone brings the queries. That fallback lets the benchmark deliberately pass a folder that is no cgroup, so only the table's events get measured. An empty value (the key written with nothing after it) should keep the default, whole-machine behaviour. Trimming a blank value to empty gives that naturally.

The help text needs three updates. The --capture description should mention both the socket-layer programs held by the daemon and the nftables table. The --release-capture description should note that it only deletes the table, because the programs go away with the daemon. The key list gets a captureCgroup entry. A test should run the proxy in its own network namespace with captureCgroup pointed at a test-owned cgroup. It should then check that askers in that cgroup get the proxied answer and not the answer from whichever server they asked.